The sources do not follow one consistent style. Some files have headers out of alphabetical order, hand-aligned tables, lines past the column limit, and switch cases written with the return on the same line as the label. The result is that every touch of these files brings formatter noise into review, and a format check cannot be enforced. I want this file and the others it is formatted alongside brought to exactly what the project's formatter produces. Behaviour must not change at all: the same type table entries, the same parsing and the same kind mapping.

This file mixes a hand-chosen layout with what the formatter would write. Among the includes, cstdlib comes before cstdio. The kTypes table of FieldTypeInfo entries is laid out three per row with spacing chosen by hand. In ParseDottedDate, the second sscanf check for the hour:minute form sits on one line that runs long. IsBlobType is a one-expression function spread over three lines. In KindOfType, every case that returns has its return on the same line as the label. None of this is wrong, but the formatter disagrees with all of it. So any future edit here would pick up unrelated whitespace churn, and a format gate would fail.

The cause is simply that these files were never run through the formatter. I considered two other routes. One is to loosen the formatter settings to accept the current style. The other is to wrap the table in formatter-off guards to keep the hand alignment. I'd rather take the formatter's output as it comes. The same pass is also reformatting the FieldKind enum, the other engine's TypeRow table, the field code's ValueIn switch and several tests. Doing it uniformly across the tree is the point, and carving out exceptions would undermine the check. The formatter repacks the table into four entries per row and aligns the columns itself. That is readable enough, and it keeps all thirteen entries in the same order.

I need to make sure nothing here shifts meaning. Swapping cstdio and cstdlib is harmless, because these standard headers do not depend on each other's order. The long if in ParseDottedDate gets its return std::nullopt moved to the next line without braces, and that is still a single controlled statement. In KindOfType the fall-through pairs stay intact: F with R, M with E, L with G. Each shared return still follows the second label, and the default still maps to FieldKind::Bytes. IsBlobType collapses onto one line with the same four codes. StoredWidth and the date helpers are not touched beyond what the formatter reflows.

Since other files in the project are part of the same formatting sweep, I should run the formatter over the whole tree rather than file by file. That way nothing is left half-converted. If any file still drifts from the formatter's output afterwards, it probably needs a look before a check is turned on.

No new test is called for, because no behaviour changes. The existing tests should pass untouched: the JSON round-trip tests, the dataset contract tests and the easy-table tests. The useful thing to pin down is the formatting itself: a dry-run formatter check over the sources that fails on any difference, so the tree stays in this state.